The install-action tests build their fake install folders under a fixed folder, C:\NQTest, which they wipe and recreate around every test. That assumes drive C is present and writable, and it can clash with anything else that uses that path. The fixture also carries its own whole-file read and write helpers and a recursive folder delete, although the shared test world already provides file helpers and a scratch area. The install tests should use the shared scratch area and helpers, so there is one place that manages test files and nothing fixed on drive C.

Today InstallWorld::SetUp saves the pending rename list and wininit.ini, clears the FileRenameOperations and Find-menu group keys, then calls DeleteFolderTree on kTestRoot and creates it again. TearDown deletes the tree first and then puts back the registry entries and wininit.ini. Backing up and restoring wininit.ini goes through the local ReadWholeFile and WriteWholeFile. Every install test (rolling back files, desktop links, and probably others) builds its folders and files under JoinedPath(kTestRoot, ...) with WriteWholeFile.

The problem is that kTestRoot is a hard-coded absolute path on drive C. It is shared by every run on the machine and only exists because this fixture makes it. The file helpers also duplicate what the base TestWorld in tests/support/test_world.h probably already offers, namely a scratch folder and WriteTestFile/ReadTestFile. Keeping two sets of helpers and two scratch locations means two cleanup paths that can drift apart. So I will drop kTestRoot, WriteWholeFile, ReadWholeFile and DeleteFolderTree from this file and its header. SetUp and TearDown will then deal only with registry entries and wininit.ini, and the tests will point at kScratchFolder. I would rather delete the helpers than keep them as thin wrappers over the shared ones, because wrappers would keep the duplicate names alive and invite new uses.

Some details need checking. ReadTestFile has to keep the contract the header comment gives ReadWholeFile: it returns false when the file cannot be read and leaves data empty. hadWininit_ depends on that return value, and so does whether TearDown rewrites or deletes wininit.ini. WriteTestFile has to return a bool, because the tests wrap it in ASSERT_TRUE. Once the fixture no longer removes the tree, clearing the scratch folder between tests falls to TestWorld. I need to confirm that InstallWorld's SetUp and TearDown still call the base class, and that the scratch folder is emptied or made fresh per test. Otherwise a leftover keep.txt or Programs folder could make a later test pass or fail wrongly.

The header also declares UseWin9xFamily, with a note saying the fixture will declare it once merged. I will remove that stray declaration here, but I still need to check that wherever the tests call it, a declaration reaches them, probably from the shared fixture. The header comments describing a test root on drive C must be reworded, and PathExists gains a short comment.

The test files that use kTestRoot have to be updated too. RollBackFilesTest builds Folder() and keep.txt under the scratch folder. DesktopLinksTest builds its program paths there, along with the Target.exe/Saved.LNK pair. The check that CreateShortcut fails for a missing "No Folder" subfolder still works as long as nothing creates that folder inside the scratch area. Files written to TempDirectory() stay where they are, because they test the real temp-folder cleanup rather than scratch files.

No new behaviour needs its own test. The existing ones should show that nothing changed: after RollBackFiles on a first install, Programs under the scratch folder is gone while keep.txt stays; a folder that holds a user's own file survives; and wininit.ini and the pending list come back byte for byte after each test, whether or not they existed beforehand.